When a message box, file dialog or colour dialog closes, the keys, clicks, wheel turns, touches and game-pad presses the program's window got while it was up still reach the program. A press meant for the dialog can then act in the game. This applies also when a test handler answers in the dialog's place. After a modal window the program should act only on releases and the cursor's position, and a key or button still held should not read as pressed.

Today PlatformEndModal only drops the focus changes queued while the modal window stood, then brings the main window back if it was on screen. Input events stay in SDL's queue and reach PlatformInputEvent as if they were meant for the program. The message box, file dialog and colour dialog paths that call a handler instead of showing a real window do not end a modal at all, so nothing is dropped there either. I want one window-level call, declared next to PlatformEndModal, that filters the queue through the input side (PlatformDropQueuedPresses). It keeps releases and motion with zero relative movement and drops every press, text, wheel, touch and pad event. Window events such as exposure, size or a close request stay. EndModal calls it. The handler paths call PlatformDropModalInput directly. Off the window thread it sets a pending bit that FinishPendingModal handles on the next pump, the same way a modal end is deferred.

There are some edge cases. A key held across the dialog keeps sending repeats, and a repeat of a press that was never seen must not count as a new press. Pad buttons pressed meanwhile have to read as released until they are let go. Tests should check that a queued key-down or click is gone after the call, and that a queued key-up clears a held key. They should check that the cursor ends at the motion's position with no relative delta. They should also check that a call off the window thread takes effect only at the next pump.